Every emitter setting in ParticleEmitter is listed three times: declared in the header, given a default in the constructor, and copied field by field in copyFrom. Adding a setting means editing all three in step. If one is missed in copyFrom, emitters loaded from the definition cache quietly lose that value. I want an emitter's definition held as one record that carries its own defaults and is copied whole. Defaults, enum names and load behaviour must stay as they are. Nested-emitter creation in emitOne should also stop using hand-written cleanup.

Today the constructor's initializer list spells out every default: emission rate 1.0f, max particles 100, TYPE_RADIAL, angle range 0 to 6.2831855f, lifetime 10000.0f, fade-out fraction 1.0f, COLOR_PALETTE, and so on. copyFrom then assigns each of those fields again from pSrc, along with m_pColorImage and m_nBlendingMode. Mixed into the same list are runtime fields: m_fAccumulator, m_nX, m_nY and m_nBaseZ are copied too, while m_pMode and m_bVisible belong only to this object. loadInto fills a cached prototype and then calls copyFrom on it, so a field left out of copyFrom is never reported. The loaded emitter just runs with that value at its default.

I'll move the definition fields into a separate settings struct that holds the defaults as member initializers. ParticleEmitter will inherit from it privately. With private inheritance, every existing use of m_fEmissionRate, m_nColorMode and the other fields keeps its name, and callers still go through the setters and getters. A member struct would force me to rename every access across the emitter files. The enums move into the struct as well. Using-declarations keep ParticleEmitter::TYPE_RADIAL, SPEED_ABSOLUTE, COLOR_PALETTE and the rest valid, and the new word table in the definition reader uses those names. The constructor then initializes only m_pMode, m_fAccumulator, m_nX, m_nY, m_nBaseZ and m_bVisible.

copyFrom becomes a single assignment through a static_cast to the settings base, plus the accumulator and position fields it already copies. Converting a const ParticleEmitter to its private base is allowed inside a member function. When pSrc equals this, that assignment is a harmless self-assignment before the existing early return, so deleteTypes still does not run in that case. The header can no longer forward-declare Image: the base now holds an Orn::SmartPtr<Image> by value, and its copy and destruction probably need the complete type. So the header includes Image.h and the settings header.

In emitOne, the nested emitter is built with new and wrapped in try/catch so it is deleted if load throws. A std::unique_ptr does the same with less code, and I release it into the Particle constructor, which takes ownership as before. If the Particle constructor itself throws after the release, the behaviour is the same as today, where the pointer was also passed raw. I'm leaving that as it is, and it is worth a look separately.

The definition reader now notes each line in the call trace and dispatches through a word table. setPalette, setRandomTint, setStartAngleRange and setEndAngleRange are reached from that table but have no ORN_TRACE, so I'll add it to match the other setters.

Tests should cover three things. A default-constructed emitter's getters must return the old defaults, because a missed initializer in the struct would otherwise pass unnoticed. copyFrom must carry every setting, including palette image, colour mode, blending mode, fade fractions and relative position, and emitters loaded twice from the cache must match. A nested emitter whose definition fails to load must throw out of emitOne without leaving a half-built particle behind.